Showing a domain's Flash cookie contents reads every file of the domain into memory and then prints the whole lot at once, and the JSON output is built as one big document. On a domain with many or large cookie files this holds everything in memory and shows nothing until the end. The command should read, print and release one file at a time in both text and JSON modes. The JSON layout and the invalid-UTF-8 replacement behaviour must stay as they are today.

The report printer already has a file-local helper, WriteJson. It dumps an ordered_json value with two-blank indentation and replaces invalid UTF-8. It also pads every line after the first by the nesting level, so the value can be spliced into a larger document whose opening the caller writes itself. That is exactly what streaming the domain view needs. The command would write the opening brace, the "domain" key and the "files" array by hand, then emit each file's JSON at the right depth as it is read. Today the helper sits in an anonymous namespace, so nothing outside the report printer can use it.

I'm making it a public static member of ReportPrinter instead of copying it into the CLI or the contents printer. A second copy of the indentation and error-handler logic could drift, and then the report and the domain view would disagree on how bad bytes look. Because the declaration takes an nlohmann::ordered_json, the json include moves from this source file to the header. The body stays exactly the same, so the existing report JSON output should not change.

The first line is written with no pad, and only the lines after a newline get one. The caller must therefore place the value after its own indentation, as in writing "domain": followed by the value at level 1. A test should pin down that streaming a domain of several files gives JSON that parses and matches the old layout. A nested object at level 2 must close its brace at four blanks, and invalid UTF-8 in a name must come out as U+FFFD.